Orientation detection is slow on multi-page jobs because the detector's data is loaded again for every page. A job that asks for orientation correction also opens without complaint when that data is missing, and only fails once pages arrive. Deskewed bilevel scans should come out with crisp text edges and good quality at any angle. Wanted: the detector is ready once and reused across pages. A job asking for orientation is refused at open with the existing language-data error when the data is absent. Bilevel pages are straightened without losing sharpness.

Right now DetectOrientation builds a fresh tesseract::TessBaseAPI on each call. It runs Init with the "osd" data, sets the debug file and PSM_OSD_ONLY, detects, then calls End. So every page pays the full cost of loading the OSD data. A missing install only shows up as kPaginorLanguageDataErr from inside QSRC_spmake, after the job is already open and maybe half written. In CorrectPix, every skew rotation uses L_ROTATE_AREA_MAP, whatever the depth. The area map is meant for gray and colour. For a bilevel page I want shear rotation, which moves whole pixels and keeps edges crisp.

I will pull the setup into an OrientationDetector function. It holds the API in a function-local static unique_ptr and returns a raw pointer, or nullptr if Init fails. The static is only filled after a successful Init, so a failure is not cached and the next call tries again. After detecting, DetectOrientation calls Clear instead of End. Clear drops the image and results but keeps the loaded data. Because the function is public, QSRC_exopen can call it up front when kPaginorFlagOrientation is set and refuse the job before anything is built. The header comment for kPaginorLanguageDataErr and QSRC_exopen then needs to mention orientation data as well as the text layer's language. One thing still needs a look: nothing guards the static against two threads at once, so I must confirm these entry points are always called from one thread.

For rotation I pick the method by depth. Non-bilevel pages keep the area map. Bilevel pages use L_ROTATE_SHEAR while the absolute skew is below kMaxShear, set to 3.4 degrees, because Leptonica only shears up to roughly that angle. Past it they use L_ROTATE_SAMPLING, so I choose the fallback myself rather than leave it to Leptonica. The depth is read from the input pix, not turned. An orthogonal turn does not change depth, so that is equivalent. The skew == 0 early return stays as it is.

Tests should check several things. QSRC_exopen with the orientation flag and no OSD data returns kPaginorLanguageDataErr, and no job is left open. Detecting orientation on two pages in a row gives the same answer as a single call, which shows that Clear leaves the detector reusable. Deskewing a bilevel page at a small angle and at one beyond kMaxShear both succeed and produce a 1-bit image. Gray and colour pages still go through the area map.